When a device streams many small frames, the frame monitor panel bogs down the whole tool. The model tells the views about new frames on every turn of the event loop. Once the 10,000-frame ring is full, every new frame also brings a removal of the oldest row. A table view pays for both in proportion to its row count, so a steady stream makes the UI crawl. I want the monitor to stay cheap under a continuous stream. It should still keep at least the last 10,000 frames and still filter correctly. The tests should be updated to pin this behaviour down.

Today `FrameMonitor::frame` queues a shared copy of the bytes in `m_pending`. The first frame after a flush posts `flush` through `QMetaObject::invokeMethod` with a queued connection, guarded by `m_flushPosted`. So the views hear of new frames on the next turn of the event loop. `flush` then computes `drop = max(0, m_count + incoming - kCapacity)`. Once the ring of `kCapacity` slots is full, every flush that brings frames also removes the same number of oldest rows. Under a stream of small frames the event loop turns often, so each flush carries few frames. The view gets one `rowsInserted` and one `rowsRemoved` per flush, and each costs it work in proportion to its rows, since the header walks them.

I want to fix both halves. For insertions, I replace the queued call with a single-shot `QTimer` of `kFlushDelayMs` (100 ms). The first frame after a flush starts it, and later frames see it active and leave it alone. This batches a stream into about ten insertions a second. `flush` stops the timer, so a manual flush in tests or elsewhere does not leave a stale timeout.

For removals, I add `kSlack` (1,000) and size the ring to `kCapacity + kSlack`. Nothing is dropped until count plus incoming exceeds that size. At that point the oldest go all the way down to `kCapacity`, so one removal covers about a thousand frames. I prefer this to a bigger flush delay, because that would make the panel feel laggy. The ring indexing in `flush`, `dropOldest` and `clear` must all switch from `% kCapacity` to `% kRingSize`. The pending queue's own cap stays at `kCapacity`, as does the byte budget logic.

There are edge cases. A flood larger than the capacity before the timer fires still keeps only its newest `kCapacity` frames, with one insertion. With a direction filter, the removal reported to views covers only the shown rows among the dropped frames. That path already existed, but it now handles many rows at once and needs checking.

The header comment should now say "at least the last 10,000". I also want a `flushPending()` accessor so tests can check that an idle monitor has no timer running. The dock probably needs attention too. Its count label is sized to the longest text it can show, and that now depends on `kCapacity + kSlack`. I'll look at skipping work on `rowsInserted` while the panel is hidden, catching up in `showEvent`.

The tests should pin down the following. Filling to `kCapacity + kSlack`, flushing every thousand as the timer would, keeps all the frames. One more frame causes exactly one `rowsRemoved` of rows 0 through `kSlack` and one insertion at `kCapacity - 1`. After that, three further frames cause no removal. The flood test should replace `processEvents` with waiting on `rowsInserted`, asserting `flushPending` before and after. The filtered test should fill to full and add one sent frame. It should then see a single removal of the first `kSlack / 2` rows (indices 0 to `kSlack/2 - 1`), leaving `kCapacity / 2` rows starting at frame `kSlack + 1`. A following received frame should add a row with no removal.